The picture audit draws its own screen-sized picture of a layer tree by hand. It copies the compositor's setup: size from the main screen and scale, a black fill, then scaling. When the compositor's way of drawing a fresh screen changes, the audit's pictures can drift from it. The audit should get its pictures from the compositor itself, with and without text.

Compositor::renderWithoutText sizes a Surface from the main screen's bounds and scale, paints it black, scales the context and draws each shown window's layer tree with Text::LeftOut. PictureAudit::auditLayerTree repeats that same sequence in a lambda, once for a single root and once per Text mode. It does this because the compositor only offers the shown-windows, text-left-out case. I'll pull the body of renderWithoutText into a public Compositor method that takes a list of root layers, drawn bottom to top, and a Text mode. renderWithoutText then just collects each window's layer and calls it with Text::LeftOut, so its output should not change.

The audit then calls the new method twice with its one root, once Drawn and once LeftOut. It keeps its existing invalid-surface check. The header needs the declaration and a comment saying the picture is drawn fresh, like renderWithoutText. The shared code keeps the existing handling for a surface that fails to allocate. A test should pin that renderWithoutText output is unchanged and that the audit's two pictures match what it produced before.